File masks sometimes reject names they should match when the name or mask contains multi-byte or stray non-UTF-8 bytes. For example, "*a*\xA9" fails to match "aa\xA9". Selection by mask must give correct results for any bytes, with matching still ignoring case, and ASCII-only matching must stay fast.

WildcardMatch keeps one backtracking point, the last '*' it has seen. '?' and a retried '*' step over a whole character using CharLength, but a literal compares a single byte. That shortcut is only exact when every character is one byte long. Take "*a*\xA9" against "aa\xA9". The second '*' starts after the first 'a'. '\xA9' then fails against the second 'a'. On the retry, that '*' jumps over "a\xA9" as one character and reaches the end of the name. The match fails, because the first '*' would have to take the first "a" and it is never retried.

Adding more backtracking points could blow up in the worst case. I'll instead keep the current loop, simplified to byte steps, for inputs with no continuation bytes. When either string has a continuation byte, I'll switch to a reachability table over (name, pattern) position pairs. That table costs name × pattern steps and is exact for any bytes. Tests should cover the failing case, a non-match with a leading stray byte, '?' over a stray byte, and a literal lead byte followed by '?'.